When saving the form fails, the error report comes out partly in English. The system's reason for the failure follows the process locale, so under LANG=C or en_US.UTF-8 it is English even though the rest of the message is Japanese. Qt's own texts, such as the right-click menu of the time fields (Copy, Paste and the rest), are also English. The program is meant for Japanese readers, so every text it shows, the system's reason and Qt's menus included, should be Japanese whatever locale or LANGUAGE setting it starts under.

Today a failed save produces one error report whose text ends with the system's reason for the failure. That reason comes from the C library, which picks its language from the process's locale settings. Under LANG=C or an English locale, the ending of an otherwise Japanese sentence is English. The time fields are line edits, and their standard context menu comes from Qt. No Japanese Qt catalogue is loaded, so that menu is English as well.

There are two separate sources of English, and each needs its own remedy. One is the C library's message catalogue. The LANGUAGE variable probably also takes part, so a stray LANGUAGE list in the environment has to be set aside before the Japanese one is asked for. The other is Qt's translation catalogue, qtbase_ja.qm, which has to be installed into the application as it starts. I mean to gather both into a small language module: clearMessageLanguageList, installJapaneseQtTexts, and a systemErrorText(errno) that gives the Japanese reason. Both the program's startup and the test's initTestCase will call them.

I could keep a hand-written table of Japanese texts for the errno values the save path can meet. That table would drift from what the system actually says and would miss causes nobody thought of, so I would rather get the reason from the system's own Japanese catalogue. For the same reason the test compares against systemErrorText(cause) and not a literal string. If qtbase_ja.qm is missing, the menu check means nothing, so initTestCase fails loudly with a message that names the catalogue. useClassicDesktopLook keeps being called after the translations, and its comment should say plainly that it only sets a default style, which a style the user names with -style or QT_STYLE_OVERRIDE replaces.

Some Latin letters are legitimate. The file's name is shown as it is. A menu item carries its shortcut as "(&C)" and its key sequence after a tab, such as "\tCtrl+C". So the check strips the file name, the "(&X)" markers and anything from a tab to the end, then asks that no Latin letters remain. Two different failures should be covered, because their reasons differ. One is a directory sitting where the file should go (EISDIR). The other is the whole working directory having been removed (ENOENT).

Beyond the code, the Japanese Qt catalogue has to be present wherever the program and its tests run, and the program's main has to do the same language setup as the test. Otherwise the tests would pass while users still see English.

The save test is data-driven over those two causes. It clicks the close button and expects the event loop to return -1 and exactly one report to be raised. The report text must end with the Japanese system reason followed by ".", and it must contain no other Latin letters. The menu test selects part of a time field so the copy action is live. It builds the standard context menu and requires every non-separator action to be free of Latin letters beyond the shortcut parts. It also requires that "コピー(&C)\tCtrl+C" is among the actions. The suite is meant to run both under LANG=C and under en_US.UTF-8 with LANGUAGE set, so the result must not depend on the starting locale.